The image-layout logic (zone tables, LBA positions, block sizes, directory geometry, header and entry I/O) and the file and directory operations (search, add, update, mkdir, code defaults) are hard to work on as they stand. They are meant to live in their own source files, but the parts that call across them have nothing shared to declare against. I want these two groups split into separate units behind one internal header, so each can be read and changed on its own. Behaviour and error codes must stay exactly as they are, including the rounding of file data sizes.

The internal header already declares the project-side helpers: path_macro, resolve_source, project_release_all. Everything about how the image is laid out, and the operations that create or change files in it, still sits in the code that implements the public rfs_* calls. I am moving that code into image.cpp and fileops.cpp. Each of those files needs the other's routines, and so does the public layer, so the prototypes must be visible from this shared header and not kept file-static. The header's own sections suggest this approach: each group gets a banner that names its source file.

Constants and small helpers move here too, so that no unit keeps its own copy. kMediaTypes is 7, for disk types 0..6. kEntrySize is 48, and a static_assert ties it to sizeof(DirEntry) and sizeof(VolumeHeader), so a layout change fails at compile time rather than corrupting reads. round8 becomes an inline function that takes and returns long long. The reason is a damaged size field near 4 GiB: rounded in 32 bits it would wrap to a small value and pass range checks. I keep the existing return conventions word for word in the comments: 0, -100 when there is no zone table, and -111 for the position helpers. compute_geometry returns -112 for a media type outside 0..6 and the caller's bc_code for an unusable bc. apply_codes returns -118. entry_position and dir_file_size return -1. The fileops callers probably rely on these exact values, so I must not renumber them.

The edge cases sit in the comments, so callers do not have to read the bodies. zone_table returns null and last_lba_of_type returns -1 outside 0..6. add_file takes the project defaults when a code is null or empty, or when copy is -1. The fileops functions assume the stream is already open. init_context does what rfs_init does, but does not store the pointer, so format_project and the build path can reuse it. make_display_name writes into a char[27], and I will check that every current caller passes a buffer that size.

Beyond the header, I have to remove the static qualifiers from the moved functions, add both new files to the build, and make sure no duplicate definitions remain in the original file. A test should fix the round8 result for sizes just under and above 4 GiB, and check that zone_table and last_lba_of_type reject -1 and 7. It should also check that a header with media type 7 gives -112, and that add_file with null codes and copy -1 produces the same entry as before. Existing image round-trip tests should pass unchanged.